Duepost has no way to move an existing MainData.MDB onto the PostgreSQL server named in Duepost.ini. Users need a command-line `--copy-to-server` run that copies the file's data into the empty server database, compares counts and money totals on both sides, and then exits without opening the window.

Today main switches on the parsed request. Restore and CheckDatabase share a headless branch: it builds a QCoreApplication, sets the application name to "Duepost" so the data folder resolves as it does for the window, and picks between runRestoreCommand and runCheckDatabase with a ternary. A copy to the server is also a one-shot job with no window, so it belongs in that same branch and not in a new one, which would repeat the setup. With three outcomes the ternary no longer fits, so I turn it into two ifs, and the remaining case falls through to runCopyToServer, which probably lives with the other database commands.

Outside this file, the parser needs a copy-to-server option whose help text says the file is only read. It also needs a CopyToServer action, and it must refuse the option when combined with --restore or --check-database. While editing I also put the includes in alphabetical order. Tests should pin down that the flag parses to CopyToServer and keeps the data folder, that it appears in --help, and that combining it with another action is an error.